Several drawing commands check that an entered value is greater than zero before using it: the regular polygon radius, circle radius or diameter, text height, hatch pattern scale, block insert scale, and picture insertion. Each one repeats the same test and the same "must be positive" message inline. That repetition is easy to get out of step when a new command is added or the message handling changes. The wanted outcome is one consistent rule: any of these values that is zero or negative is refused with the same message, the prompt stays put, and nothing is committed. Behaviour seen by users should not change.

Right now takeValue in CadDrawCommands contains the same block in cases 221/222 and 253, in the polygon branch, and in the step branches of 245, 246 and 252. Each block tests value <= 0, calls say(kPositive) and returns without committing or asking again. The logic is correct everywhere; the trouble is only that it is copied six times. I want one place that answers "is this a valid positive value?" and reports when it is not, so the rule and the message cannot drift between commands.

I plan to add a private const member, positive(double), declared in the header next to say. It returns true when value > 0. Otherwise it calls say(kPositive) and returns false. Every call site then becomes "if (!positive(value)) return;". I am keeping the early return at the call site and not folding it into the helper, because what happens after a good value differs from case to case: commit and finish for polygon, circle and image, and storing a field and asking the next prompt for text height, pattern scale and block scale. A helper that also did the return, or re-asked the prompt itself, would have to know each command's step. The check has to stay strictly greater than zero, so exactly 0 is still refused, as it is today. NaN also fails value > 0, just as it failed <= 0 before, except that the old code let NaN through and the new code refuses it. I should note that in case it matters for parsed input.

Nothing outside this class needs to change. A test should feed 0 and a negative number to each of these prompts. It should check that kPositive is reported, that no entity is committed, and that the step does not advance. It should also check that a small positive value is accepted as before, including the circle diameter being halved for 222 or step 2.